When the profile path is a symbolic link loop, a folder, or sits inside a folder we may not search, profile writes can throw instead of failing. A folder may also be read as an empty profile. Reads in these cases should quietly give the defaults. Writes should return false, and whatever is at the path should stay untouched. Callers expect these functions to fail softly, never to throw.

Right now `WriteString` reads the profile with a local `ReadWholeFile` built on `std::ifstream`. If that read fails, it asks `std::filesystem::exists` whether the file is there. That overload throws `filesystem_error` for any error other than "not found", so a link loop (ELOOP) or a folder without search permission (EACCES) escapes as an exception. An ifstream on a folder probably opens without complaint and reads nothing. That would make a folder look like an empty profile that we then try to replace.

I'll drop the local reader and use the shared one, which the index and text-file code are also moving to. That reader only accepts regular files and must not block on a FIFO. When it gives nothing, I'll allow creating the file only if `lstat` fails with ENOENT, and I'll check errno right after the call. I choose `lstat` over the non-throwing `exists` with an error code because `exists` follows links. A dangling link would then look absent and get written through or replaced. With `lstat`, the link itself counts as present, so a loop or a dangling link is refused. EACCES and every other failure also mean I leave the path alone.

The test should cover three cases: a self-referencing link, a folder as the profile, and an unsearchable parent folder. The last case needs an unprivileged child when running as root. In each case, reads must return the defaults and writes must return false, and afterwards the link or folder must still exist.